The file dialogs always open in the current directory, wherever the program was started from. A new user has to go looking for the sample fields and photographs that ship with the program. Nor do the dialogs remember where the last file came from. When saving the LIC picture, picking the PNG filter but typing a bare name still adds ".bmp". Open dialogs should start in the installed samples, or in the source tree's samples when the program runs from its build tree. After any file is confirmed, every dialog should reopen in that folder. A save should add the extension of the chosen filter.

Today QtDialogSeam::ChooseFile sets the dialog's directory to QDir::currentPath() every time. It sets the default suffix once, from request.default_extension. After exec, if the dialog was a save and the chosen path has no suffix, it appends the request's default extension. The seam keeps no state between calls, so nothing survives from one dialog to the next. The LIC save request now offers a PNG filter too, and the save command picks PNG or BMP from the name's ending. A bare name typed under the PNG filter would still get ".bmp" and be written as BMP. That is surprising.

For the start directory I give the seam a last_directory_ member. It is filled from the absolute path of each confirmed file, so open and save dialogs share it. When it is empty and the dialog is an open dialog, I try a samples directory. The first choice is the folder found by joining applicationDirPath with FLOWLOOM_SAMPLES_FROM_BINARY. The fallback is FLOWLOOM_SOURCE_SAMPLES_DIR, so a program run from the build tree still finds the samples. Both macros probably come from the build files, which still need a look. If neither exists the function returns empty and the dialog falls back to the current path. Before any file is confirmed, a save dialog does not start in the samples, because an installed samples folder is not the user's to write into. I make SamplesDirectory a free function in the header so tests and callers can use it.

For the suffix, I listen to QFileDialog::filterSelected. A small helper pulls "png" out of a filter like "PNG Image File (*.png)". It gives nothing when there are several patterns, no parentheses, or a bare "*", and in that case the request's default extension is kept. The chosen suffix lives in a local variable captured by the lambda. The same variable drives both setDefaultSuffix and the after-the-fact append that covers platform dialogs which ignore the default suffix. I do not read selectedNameFilter after exec, because some native dialogs may not report it reliably. Tracking the signal keeps the two uses consistent.

Testing the real dialog is awkward, so the tests probably stay on the fake seam. They should pin down that the LIC save request carries the PNG filter and that "lic.png", "LIC.PNG", "lic.jpg" and "lic" are written as PNG or BMP and hold the shown picture. Run from the build tree, SamplesDirectory should resolve to a folder that holds README.md.